Plug-in and custom counter deltas are always computed over the configured interval, even when a cycle ran late or a missed due second was made up at once. When the real gap between samples differs from the interval, the reported rates come out wrong. Each delta should be told the real seconds since the previous cycle.

Today `deltaCounters` takes only the iteration. The counter helpers then call `c.delta(&c, config.interval, iteration)`, so every plug-in sees the configured interval. The plug-in test pins that down by expecting "vtest delta-args <handle> 45 1163962799". The loop is getting a clock that runs a catch-up cycle when due seconds passed while a cycle ran. That clock measures each cycle's real seconds on the monotonic clock. So `deltaCounters` needs a `uint32_t seconds` argument, and it has to pass that value through `run_if_due`, `run_custom`, `run_multicustom` and `customs_cycle` into each delta. Recomputing the gap inside each counter would be a worse choice, because the loop already knows it and the value should be the same for every counter in a cycle.

In this test I call `deltaCounters(1163962799, 47)` and expect "47 1163962799" in the recorded calls. Picking 47 instead of 45 makes the test fail if the code still passes the configured interval. I also add a short comment saying plug-ins get the pass's seconds. The plug-in side of the delta pass probably needs a look to confirm it forwards the new argument, not `config.interval`.